Marking onto unmarked bytes is slow and heavy. The undo action compares every block against the marks the document already holds, even when there are none. Closing a dense chunk also rescans all its bytes to decide whether to turn it back into runs. Colouring a large unmarked range should cost little beyond the new marks themselves.

Today TCompoundMarkAction::AddColours in Up mode always reads what the bytes hold now, a Block at a time, and compares it with the new colours to count changes. If countIn reports no marks in the range, every mark appended is a change. So the action could just append and take the difference in the builder's total marked bytes. The builder keeps m_count and m_openCount but offers no count of them, so I am adding count() returning their sum. The first and last nonzero colour give the span to report. Both loops are bounded, because a positive change means at least one nonzero colour.

In close(), a dense chunk calls CountRuns over its whole length to see if runs would be smaller. I want a cheap check first. m_openRuns is a rough run count: appendDense adds the count its caller already computed, each single dense append adds one, toDense seeds it from m_runs, and open() resets it. The full CountRuns runs only when the estimate passes, so a chunk the estimate rejects stays dense without it. A test should check that marking an unmarked range counts exactly as the block compare does. The benchmark's memory figure should measure allocated memory, not resident pages.